Several bench programs each repeat the same long setup and teardown for the application. They set the translation paths, zero the splash wait, create an owner object, build the basic data module, the link adapter, the COM commander, the printing module and the main form, wire the link, and later delete everything again in a set order. Two of them also carry identical copies of a helper that makes fake readings. I want one shared way to bring the program up and down, and one shared reading helper, so the benches cannot drift apart.

In this bench, main() does the whole bring-up itself. It fills KxTranslateString_SubPath and KxTranslateString_AppPath from TKxGlobalInfo, calls KxBase_SetSplashWaitMs(0), makes a stack QObject owner, and passes it to KxLib_SetAppOwner. Then it creates TDmKxBasic, TKxLinkBasicAdapter and TDmKx_COM_Commander, calls KxMain_WireLink, assigns the global DmDxPrinting, and creates TFrmKxMain. At the end it deletes main, DmDxPrinting (and nulls it), link, adapter and basic, then clears the app owner. A second bench has the same block word for word. Two of the benches also define their own Reading(i).

I want to move this into one object, TKxBenchProgram, that builds everything when it is made and exposes Basic, Link and Main. Its Close() runs the teardown in the order these benches use now. An explicit Close() keeps control over when teardown runs. This bench still needs to call link->DoConnect(false, cap) after clearing app.Watched and before teardown, and to call Serial_Finalization() after it. The other bench needs to reset KxDialogs and KxPrintSystem after it. Here I only need Link and Main. With the setup gone, the includes for KxLib, KxLinkBasicAdapter, KxTranslateString and UDmKxBasic can go too. The reading helper moves to KxBench_Reading.

The class should probably also clean up in its destructor if Close() was never called, and Close() must be safe to call twice. The early return 1 when FrmDxVqrDisplay is null now depends on that. A check should confirm that each bench still runs end to end and that DmDxPrinting is null and the app owner cleared after Close().